The particle fuzzer's seed corpus is never checked by the test suite. A seed that no longer parses as a complete particle generator, for example after a format change or because it has bytes left over at the end, goes unnoticed. That quietly weakens the fuzzer's starting point. I want the tests to check that every corpus seed reads back as one whole particle generator, and to fail if the corpus shrinks below a reasonable size.

The particle stream tests already round-trip generators through the archive readers, for example the JSON form in JsonFormRoundTrips, using gw::ReadObject. Nothing reads the on-disk seeds under fuzz/particles/corpus. Their bytes can drift from what the reader accepts, and the fuzzer then starts from inputs that fail early or parse only partly. I want one test that opens each file in that directory as binary, wraps the bytes in a ResourceBuffer, and reads a single object through gw::StreamReaderArchive. The object has to be a DS_ParticleGenerator, and buffer.Remaining() has to be zero, so a seed with trailing junk fails. A SCOPED_TRACE with the filename shows which seed broke.

The test needs the source tree location. I read it from the GW_SOURCE_DIR environment variable and assert that it is set rather than guessing paths relative to the working directory. The build probably has to export that variable to the test run, and that still needs a look. ptest::RegisterTestGenerators must be called first so that ReadObject can build the generator types. I count the seeds and expect at least 10, so an empty or missing directory can't pass without checking anything. The test needs <filesystem>, <fstream>, <iterator> and <cstdlib>.